The calculator's log key does not always show whole-number answers for exact powers of ten. Taking log of 1000 can show something a hair off 3, because the C library's long-double log10 is not exact on every processor. The binary log can do the same for exact powers of two. Users expect log 100 to be 2 and log2 of 8 to be 3 exactly, and a slightly wrong result also spoils any calculation built on it.

Today Log10Checked rejects non-positive input. It routes values within 0.1 of 1 through Log10OfOnePlus, and everything else through RawLog10, which is std::log10 passed through CheckedResult. Log2Checked follows the same shape with Log2OfOnePlus and RawLog2. Both therefore depend on log10l and log2l being exact at powers of the base, and that is not guaranteed everywhere. The fix is to detect an exact power first and return the integer exponent. I could round the library result to the nearest integer when it lands close, but that would also snap values that are genuinely near an integer and are not powers. An exact test avoids that.

For base two, frexp gives the test directly: the mantissa is exactly 0.5 only for a power of two, and the exponent minus one is the answer. This covers negative exponents and subnormals too. For base ten I build powers by repeated multiplication by 10 in Extended and compare them to X. Only 10^0 through 10^27 are exact in the 64-bit mantissa, because 5^27 fits and 5^28 does not, so the loop stops there. It also stops early once the power exceeds X. Fractional powers such as 0.1 are not exactly representable, so they are left to the existing paths. The check for 1 comes before the near-one branch, so log of 1 still gives 0.

Tests should require that log10 of 10^n returns exactly n for n from 0 to 27, and that log2 of 2^k is exact for both positive and negative k. They should also check that nearby non-powers, such as 999, still take the normal route.